Undoing an edit made after a selection change brings back the selection from before that change, not the one that held when the edit began. Opening an empty project file silently clears the scene and adopts the file name, when it should fail with an error.

My plan is for FileOps to keep m_current as the state that undo returns to. Today only record() refreshes it, and record() also pushes an undo entry and bumps m_changeCount. A selection change is not an edit, so nothing refreshes m_current, and the next undo restores an older selection. Calling record() for selections would add a history entry and make the project look modified. So I want a separate takeSnapshot() that only sets m_current from requestBytes(SaveSnapshot). The test should check that undoList() still has one entry and changeCount() is still 1 after the snapshot. Then an undo after a move should give back the selected state, a second undo should leave no objects, and the count should be back to 0.

In open(), readFile's bytes go straight to requestLoad(LoadFull, ...). The owner reads an empty buffer as "clear the scene", so an empty file wipes the scene, sets m_fileName and clears m_isNew. I will throw "Invalid file signature." before requestLoad, so neither the scene nor the file name changes.